Amounts are formatted the same way in several places: the shop screen, the cashier screen, the printed receipt and the cash report. Each place has its own private copy of the rule (two decimals, blanks between thousands, trimmed). If the format ever changes, some copies will be missed, and the screens, the paper and the report will show different figures for the same sale. The formatting should live in one shared place next to the other sale helpers, so that every screen and every receipt shows amounts identically and a future change is made once.

Right now this shop form has an anonymous-namespace helper, money, that returns FormatThousands(12, 2, v).trimmed(). It is used for the change field while the tendered amount is typed, the card sum while the extra amount is typed, the sum and due labels in updateSums, the card sum reset in pay, and today's total in showToday. The cashier form, the receipt printing code and CashReportRows each hold an identical copy, one of them as a local lambda. Nothing is broken yet; the duplication is the risk.

I will add a single MoneyText(double) next to RoundToCents and CashRounding in the sale helpers, declare it in their header with a short comment saying it is how screens and paper show an amount, and give it exactly the same body so output does not change. Then each caller drops its local copy and calls MoneyText. I choose that module over the number-text foundation because it is the money-specific layer the sale screens already depend on; the sale helpers' source has to include the number-text header to reach FormatThousands. In this file the change is mechanical: the local definition goes and every money call becomes MoneyText, including the empty-tendered branch, which still clears the change field and does not format anything. The report's item count uses FormatThousands with zero decimals and is not an amount, so it stays as it is.

A test should pin MoneyText down: a value with thousands gives the grouped two-decimal text with no leading padding, and a negative value such as a shortfall in change formats with its sign. The screens and the receipt should show the same text they showed before.